The interface that test and benchmark fakes implement is called IVideoWindowOwner. It supplies a video window's settings, such as its logger and whether it shows video, but the name implies ownership. Fakes should adopt the renamed settings interface so they keep compiling and read honestly.

This TSan test defines CQuietOwner, which derives from IVideoWindowOwner and overrides GetVideoLogger and ShowsVideo, so callers read settings from it. The interface is being renamed to IVideoWindowSettings, probably in its header and in CVideoWindow elsewhere. Every fake that includes the old header or derives from the old name has to follow, or the test targets stop building. That includes CFakeWindowOwner in the other test and CBenchOwner in the benchmark. For the rename, I'm only changing the include and the base class. The override signatures stay as they are, so behaviour doesn't change. I'm keeping the class names like CQuietOwner to keep the churn small, even though "Owner" now reads a bit off.

While I'm editing the includes, I'm moving the standard <thread> header above the project headers, to match the ordering the benchmark file moves to. No new test is needed. The existing tests building and passing under TSan shows the rename is complete. It's still worth searching for any remaining mention of IVideoWindowOwner.